The source files are not formatted consistently. Some lines run past the project's column limit. Others are wrapped early even though they would fit on one line. A few places use a different style: a single space before a closing namespace comment, if/else branches on the same line as their condition, and a small struct squeezed onto one line. I want the whole codebase run through the project's formatter so that every file follows one style. Then later diffs show only real changes, and a formatting check can pass. Behaviour must not change.

In this file several lines are longer than the width the rest of the project keeps to. These are the `cut` lambda inside `DistanceTransform1d`, the `TTextShape` constructor signature with its `FPixelSize` initializer, the `FT_New_Face` check with its `throw` on the same line, the `TGlyphInk` aggregate initialization, and the two-declarator `const float cx, cy` line in `Field`. Elsewhere the problem runs the other way. The `TBitmap` constructors and a `for` loop in `BreakWords` are wrapped although they fit within the limit. Some files also write `} // namespace` with a single space. Probably files were formatted by hand, or with different settings, at different times.

I want to run the formatter with the project's configuration over every source file rather than fix lines by hand. Hand edits would drift again and would never match what the tool produces. A tool pass is reproducible, and a check can enforce it later. The cost is a broad, noisy change touching many files. That is acceptable because it happens once and carries nothing else with it. I keep logic changes out so that reviewing it comes down to confirming it is whitespace only.

The points to check are the places where a reflow could look like a change in meaning. The unbraced `if (FT_New_Face(...)) throw ...` becomes a two-line statement. It is still the single controlled statement, so the error path for an unreadable font is unchanged. The `TGlyphInk` initializer keeps the same five fields in the same order: pen plus `bitmap_left`, the negated `bitmap_top`, width, rows and an empty coverage list. Only the line break moves. In `Field`, the split after the comma leaves `cy` as a second `const float` declarator with the same clamp to `FHeight - 1`. In the test helper the if/else in `TScopedEnv`'s destructor is only split across lines. The expanded `Case` struct keeps its three members in order, so the table of window boundaries still lines up.

Nothing outside formatting needs to change. I do need to run the formatter over all files, including tests and platform code, rather than only the ones I happen to notice. I must not add or change the formatter's configuration as part of this. If some file is better left unformatted, that needs a deliberate decision, not a silent skip.

There is no behaviour to pin down with a new test. The existing suite should build and pass unchanged, which confirms that nothing semantic moved. What is worth adding, probably in the build or CI, is a dry-run of the formatter that fails when any file would change. Otherwise the inconsistency comes back.